When the audio device goes away while the game runs, the game goes silent for good. This happens, for example, when the sound server stops. Music and effects keep going nowhere until the game is restarted. The game should notice that the device is lost and open it again. The music should then carry on at the volume it had, and the game should print one short line on stderr saying the device was lost and is being opened again. A device that is still working must be left alone, so nothing is reopened and nothing is said.

The heard-audio tests run SdlAudio against SDL's disk driver and read its output file, `output`, as 16-bit samples. Today the helper that plays and measures does two jobs: it plays, then reads the whole file, checks it is not empty and returns the loudest sample. For a device that is lost and reopened, I need to measure the file again later without playing anything new. So I split the reading into its own `peakWritten()`. The emptiness check stays with the playing path and now uses `std::filesystem::file_size`.

To lose a device on purpose, I make the disk driver's writes fail, much as the pulseaudio driver fails when its server goes away. I lower RLIMIT_FSIZE to 64 KiB, which is about 0.4 s of output. I also ignore SIGXFSZ, because otherwise the first write past the limit kills the test process. The test starts the tune, waits 800 ms and restores the old limit. It then checks that the file has stopped growing over a further 200 ms. That proves the driver really gave the device up, not just that it was slow. Only then does the test ask the game to reopen.

Detection and reopening go in SdlAudio as a call the game makes, `reopenIfLost()`. The test calls it twice, 300 ms apart, under a stderr capture. The first call must reopen the device and print "tobi: the audio device was lost; opening it again". The second call must find the device in use and do nothing. The disk driver prints its own banner at every open, so I cannot count lines. Instead I check that "tobi:" appears exactly once, with its first and last positions equal. The source side probably also needs a fallback for when the reopen itself fails, such as retrying every so often on the dummy driver. That needs a look when I write it, but this test does not reach that path.

After the reopen, the file must grow again over 200 ms. Growth alone could just be silence, so I also pin the loudest sample near 0.4, within 0.05. The tone has amplitude 0.8, and music plays at half volume, so that value means the music really went on at its set volume. The test puts SIGXFSZ back to its default at the end. The file limit is restored before the later assertions, so a failure there does not leave the process limited.